Every header states its own signs: which way a focus shift counts, which way a longer path counts, where phi starts and where decenter and tilt point. The copies repeat one another and can drift apart. Each sign should be defined once in a single place, and every header should refer to that place.

The Wavefront header's opening comment says a longer path counts positive. The comment on focusShift says it is measured from the paraxial plane, positive away from the primary. The same sentences are repeated in the quality options and the axis wavefront headers, and the longer-path one in the header of the misalignment coefficients. The code that uses the shift also subtracts it by hand (imageZ - focusShift), so the convention exists in many copies and nothing ties them together. I plan a single SignConventions.h under calc that owns both the prose and the helpers, such as FocalPlaneZ and kFocusShiftAlongZ. This header will then point to it and stop restating the signs.

In this file only comments change. The opening comment now names SignConventions.h in place of "a longer path counts positive", and the focusShift comment loses its direction. The struct, its fields and its defaults stay the same. The sources that compute planeZ have to use the helper, and I need to check that the helper gives the same numbers as the old subtraction. A test should show that the focal plane and the geometric best focus are unchanged.